Reading a number from text always goes through the C library: the text is copied into an ASCII buffer and handed to strtold, even for short everyday values. That is slow on hot paths. Code that normalizes a number's text and then needs its value has to format the text and parse it back. I want short numbers read directly. I also want a way to get the value of a number's normalized text without that round trip. Both must give exactly the same value as the existing path, down to the bit and the sign of zero.

Today ScanNumber checks the syntax and copies the number into `ascii` as "[-]digits[.digits][e[+-]digits]", and that string goes to AsciiToLongDouble. Every read pays for a string build and a C library call, even for something like "31.5" or "-0,06". The syntax pass already touches every digit, so it can collect what is needed for a direct computation at almost no cost.

My plan is for the scan to fill a small record as it goes: the first significant digits (at most 19) in a uint64_t, how many of them came after the separator, a flag that turns false once a significant digit did not fit, the written exponent, and the sign. Leading zeros after the separator add to the scale, but no leading zero uses up the digit budget. Zeros at the end of the fraction beyond the budget leave the value exact, but any integer digit beyond it does not. When the mantissa is exact and the net power of ten stays within the powers that long double holds exactly, one multiply or divide is a single correctly rounded operation, so it matches strtold. Everything else still goes to the C library, which is why `ascii` becomes an optional pointer rather than disappearing. I am not writing a full correctly rounded parser; the fallback is cheaper and already right.

The value of a normalized text can come from the same path. NormalizedNumber should compute what NormalizeNumberText's output reads back as, and it should report failure exactly when that output is "ERROR". The tricky inputs are negative values that round to zero ("-0.04", "-0,0"), which must keep or drop the sign as the text does. Others are NaN and infinity words, overflow like "1e39", subnormals like "7.006e-45", malformed "1.2.3" and the empty text. A separator of 'E' collides with the exponent marker. Decimals can be zero, negative or large.

The tests pin this down. The first compares the direct reading with strtold on many random inputs. Those have up to twenty digits, so they cross the 19-digit budget. They also carry leading and trailing zeros, the point at any position, either sign, and exponents from -40 to 40, which spans both sides of the largest exact power of ten. It checks bit equality and signbit. The second runs fixed edge texts plus formatted random floats through every separator and several decimal counts. It checks that NormalizedNumber matches the read-back value, NaN-ness and sign. The fuzzer should gain the same check.